The board's reply cache keeps many past requests and replays their replies to any request that matches one of them. A host that restarts numbers its requests from 2 again, so it can be answered with the earlier session's replies. Only a repeat of the most recent request should be answered from the cache.

Today the cache is a deque of up to CACHE_CAPACITY entries, oldest first. cache_store replaces the reply of any matching entry already in it, and cache_find searches all of them. A match means the letter, seq, pid and body are all equal. A fresh host session starts its sequence at 2 again, so a request like {'H', 2, 0, "wsb"} can hit a stale entry and get the old session's reply. Lowering the capacity would not fix this. The retransmit a host sends is always for its last request, so I will keep a single optional entry. Every store overwrites it, and a find matches only that entry.

There is a catch. A request answered "W" gets its final reply later, through complete_parked or call_returns, and both call cache_store. With a one-slot cache, that late store would push out a newer request's reply. So I am adding cache_complete, which only updates the reply if the request is still the last one, and I am switching those callers to it. answer() needs a flag to tell late replies apart. The tests should cover three things: an older request is forgotten once a newer one is stored, a late completion replaces "W" while the request is still last, and a late completion is ignored once a newer request has arrived.